The tests for the slave-address and accuracy-class commands are split into near-duplicate cases. The broadcast address change has one test for the heard meter and another for a meter that hears nothing. The accuracy-class flip has one test for acknowledged flips and another for unacknowledged ones. Each pair repeats setup and checks, and the pairs check different things: the silent address case never pins the full broadcast frame or the 300 ms wait. I want each command covered by one table-driven test that applies the same exact checks to every case, so the behaviour is documented once and nothing drifts between cases.

Today BroadcastGivesTheMeterItsNewAddressAndPollingFollows covers only address "2" against a connected simulated meter. It compares the single frame to golden::kSetAddress2Broadcast, checks that 300 ms pass, checks that no messages appear, and then checks that the meter took address 2 and that polling resumes. TakenEvenWhenNoMeterHearsIt loops over "247" and "1" with the meter disconnected. It asserts only one frame, byte 5 equal to the address, the dialog field, the edit text, and EndedWith({}). So the silent cases never check the whole frame, the target address 0, the register or the CRC, and they never check the fixed wait. The heard case uses MessagesSince(0).empty() instead of EndedWith({}). The two tests say slightly different things about what is really the same command.

I plan to merge them into one loop over {text, heard} cases. The rows are "2" heard, and "247" and "1" not heard. Each case calls SetMeterConnected(c.heard) and records mark and start time. It enters the address, clicks, and expects exactly one frame equal to WriteSingle(0, 0x0000, address). That builds the broadcast frame from its parts, not from a golden constant for each address. It also expects a 300 ms elapsed time, EndedWith({}), and the dialog field and edit text. Only a heard case goes on to check the meter's own address and that polling resumes and measurements flow; silent cases continue. The comment that sat on its own between the tests moves above the merged test, next to a one-line statement of the behaviour: broadcast write of 0x0000, one fixed wait, no message, address taken even when unheard. I have to make sure WriteSingle and its argument order (unit, register, value) match what the other tests use. I also need to check whether golden::kSetAddress2Broadcast is still used anywhere else, or whether its include becomes dead.

For the accuracy class, FlipAndFlipBackWhenAcknowledged writes out two nearly identical blocks, 0→1 and then 1→0. I will turn them into a loop over pairs of frame and caption. The expected class is read from frame[5], the low byte of the written value, which ties the dialog field and the meter state to the bytes on the line. Each step also checks EndedWith({}) and waits 250 ms so the next command is not run straight after. Before, EndedWith appeared only once, at the end. Checking it after each flip is stricter and should still hold.

UnacknowledgedFlipComesBack's table of cases (before, after, caption, delay, connected) can go into the same test, because the doc comment describes both halves as one rule: taken when acknowledged, kept and shown in the caption when not. The outer harness is already called p, so the inner per-case harness becomes q to avoid shadowing. The test name becomes FlipsWhenAcknowledged.

One edge is the loop variable type. Case is a small aggregate, so iterating by value over an initializer_list is fine. The cast of std::stoi to uint16_t suits both the frame builder and the comparison with m_slaveAddress. For "247" that is the highest valid address. "1" checks that the current default address is rewritten too.

After the change the tests should pin down several things for every address, heard or not. Exactly one broadcast frame goes out with the full expected bytes. The wait is exactly 300 ms. No message is shown. The dialog and its edit take the new address. The meter and polling follow only when it hears the write. For accuracy, each acknowledged flip must send its exact frame and update the field, caption and meter in step. The CancelOrABadEntrySendsNothing test stays as the guard for refused entries.